The directory window benchmark no longer tells us what we need to know. The exact company count is meant to stop freezing the window, but the benchmark only reports when rows appear and when the count is done, not whether the UI stayed responsive in between. Its whole-millisecond figures are too coarse for opens that take a few milliseconds. Comparing against an empty directory mixes in the cost of painting rows at all. Nothing measures whether a large directory slows the main program's start-up. I want those figures reported so regressions show.

Today the benchmark makes the directory window five times on an empty folder and five times on the large one. For each open it records, in whole milliseconds from QElapsedTimer::elapsed, when the first rows are painted and when the model reports CountIsExact. It prints best and median and a single ratio of the large best to the empty best. Between the repaint and the exact count, the loop just spins processEvents. So if the count blocks the UI thread for a long time, the only symptom is a large "counted" figure. That looks exactly the same as a count that runs in the background while the window stays usable.

The window is getting a worker thread for the exact count, started after a pause and stoppable on close. The figure that proves it works is how long the UI thread goes without running its event loop. I want a one-millisecond QTimer started right after the rows are shown. Each tick records the gap since the previous one, and the largest gap is the stall. One more check happens when the count turns exact, so a freeze that lasts right up to the end is still caught. Across the five runs I report the worst stall, not the best, because a freeze that shows up only once is still real.

The open times themselves need sub-millisecond resolution. When the empty open takes one or two milliseconds, an integer ratio swings wildly. I'll switch OpenTimes to doubles computed from nsecsElapsed. The ratio helper clamps the denominator to 0.1 so a zero reading cannot divide by zero. The empty directory is also a poor baseline for the cost of size: it paints no rows at all, so part of any gap is just row painting. I'll generate a 1,000-company directory in its own temporary folder, using the existing Generate, and report the large one against it as a second ratio. The original empty-based ratio and its 1.20 aim stay.

Start-up is the other place a big directory could hurt, if the main window touches the directory while coming up. I'd rather measure the real program than rebuild its start-up in-process. So I'll run it with QProcess, passing --quit-after-show and --data-dir with each folder, five times, and time until it exits. Its path needs to come from the build as QUORVANA_PROGRAM. That define still has to be added to the benchmark's build target, and I need to check that the program accepts both options. The browser engine prints start-up notes, so the child's stdout and stderr go to the null device to keep the figures readable.

There are some edge cases in the start-up runs. If the program doesn't finish within 60 seconds or exits non-zero, I print that it did not quit cleanly and return 0 rather than a bogus time. The final ratio then still prints, but the message above it flags that run. The start-up runs go after AfterOpening, so the large directory's file already exists and has been exercised by the window.

The benchmark is not a test, but the window's behaviour it relies on should be pinned down in the window tests. The exact count should arrive from the worker and include rows a crawl added after the quick count. Closing or destroying the window before or during the count should leave nothing running and post nothing, and no error dialogs should appear. In the benchmark itself, what I'll look for is a stall figure far below the counted time on the large directory.